When an install runs with no terminal folder chosen, none of the packaged files are written, not even those meant for the program folder or the user's documents. The only things installed are the readme, its shortcut and the uninstaller, so a product's manual and its shortcut go missing just because no terminal was picked. Files aimed at places other than a terminal should still be installed exactly once, with their shortcuts. Files meant for a terminal should be left out. Progress should count only what is copied, and the uninstaller should remove those files again.

In TQeInstall::Execute the packaged files are written inside a loop over TargetFolders. Each pass sets MetaTraderMacro to that folder. The first pass serves every file and later passes serve only terminal targets. When TargetFolders is empty the loop body never runs, so nothing from Files is installed. ProgressMax matches that, since FolderCount * Files.size() is zero. The present test even fixes this: it expects ProgressMax of 10 and no b.txt in the program folder.

I want a single pass when there is no terminal. It skips every file whose target IsTerminalTarget and does not set MetaTraderMacro at all. Simply running one pass over all files is not an option. It would expand a {metatrader} target with no value, and the file would be written under a literal "{metatrader}" path, or somewhere wrong, along with a shortcut for it. So the skip condition becomes two-sided: with no terminal, skip terminal files; otherwise keep the old rule of skipping non-terminal files after the first pass. The progress total has to follow the same rule. With no terminal it counts the non-terminal files, and otherwise it stays FolderCount times Files.size(). The experts-override term is unchanged and is still zero when FolderCount is zero. Counting files needs std::count_if, so the file needs <algorithm>.

The test should mix a terminal file with a shortcut name, an {app} file with a shortcut name, and a {mydocuments} file. ProgressMax should be 12, which is the two copied files plus 10. The progress texts should list exactly the two copies and then the readme, shortcut, uninstaller and "Done." steps. b.txt should hold its contents, the Manual shortcut should point at it, and there should be no shortcut for the expert. No path anywhere should still contain '{'. Running the loaded uninstaller should then remove both installed files.